When the program keeps its settings in a chosen folder, for example the user's configuration folder of an installed copy, the skin file is still looked up in the working directory. The skin should be found beside the settings, so that installed copies load their skin rather than the built-in default.

Right now InitInstance starts the skin engine and calls SkinEngineOpenFile with the bare kSkinFileName. That resolves against the working directory. If the open does not return 1, it falls back to kDefaultSkinResource. The main dialog's seams already carry m_settingsFolder, and the top view now reads its settings from there when it is set. The skin file should live beside those settings. Otherwise a user with a settings folder never sees their skin and silently gets the resource default.

I'll take m_mainDialog.Seams().m_settingsFolder. When it is empty I keep the bare file name, so a plain run in the start folder behaves as before. Otherwise I join the folder and the file name with JoinPath from platform/FileSystem.h and convert the result to a QString. The resource fallback stays as it is, so a missing file there still works. A test could set a settings folder holding a skin file and check that the file is loaded, then check that an empty folder still opens the bare name.